A project whose file name is not UTF-8 cannot be used properly. This happens on Linux with names an older system wrote in Windows-1250, such as "stary_" followed by the bytes B3 F3 64 BC. Opening such a .rup from the command line or the desktop fails. The recent-projects menu loses its path or shows garbage.

The program should keep the exact bytes of such a path, so it opens and is remembered. Wherever the name is shown, it should read sensibly: valid UTF-8 stays as it is, and the other bytes appear as their Windows-1250 letters.

Today the only UTF-8 logic here is inside `JestUtf8SpozaAscii`. It walks the text, skips ASCII in 8-byte chunks, and decodes each multibyte sequence by hand. It rejects bad lead bytes, cut sequences, bad continuation bytes, overlong 3- and 4-byte forms, surrogates and code points above 0x10FFFF. All of it answers only yes or no for the whole string. A path that is partly valid UTF-8 and partly stray Windows-1250 bytes needs a per-character answer, and that does not exist.

The real problem is elsewhere. Paths pass through QString, via `QFile::decodeName` in `SciezkaNaQString` and `encodeName` in `SciezkaZQString`. The recent-projects list stores its paths only in the menu items' tooltips. A byte sequence that is not UTF-8 has no QString that gives it back, so the bytes are lost. The plan is to keep raw bytes everywhere the path matters: the command line through `argv`, item data in the menu, and `std::filesystem::path` in the helpers. Decoding then happens only for display, and display needs a byte-preserving, readable rendering.

For that rendering I pull the single-character check out of `JestUtf8SpozaAscii` into `DlugoscZnakuUtf8(t, i)`. It returns the character's length, 1 for ASCII, or 0 where no valid character starts. `JestUtf8SpozaAscii` keeps its fast ASCII skip. It returns false on any 0, and it sets its flag when a length above 1 appears. That keeps its behaviour without a second copy of the rules. A new `Utf8ZBajtamiCp1250` then walks the bytes. It copies each valid sequence unchanged, and it passes each byte at a position returning 0 on its own through `Cp1250NaUtf8`. I could have treated the whole string as Windows-1250 whenever it fails the UTF-8 test. That would mangle mixed paths such as a Cyrillic home folder holding an old Polish file name. Going byte by byte lets each part show correctly.

Edge cases need care. A lead byte with too few bytes after it, as in "a\xC5", must not read past the end. The existing `t.size() - i < dl` guard covers that, and the lone byte falls back to Windows-1250. An overlong pair such as C0 AF has an invalid lead byte, so each byte becomes its own letter. A byte that Windows-1250 leaves empty, 0x81, becomes "?" as `Cp1250NaUtf8` already does. A surrogate encoded as ED A0 80 must give length 0.

The other changes follow from this. The header declares both functions and needs <cstddef>. `SciezkaDoPokazania` builds the display QString. The recent-projects menu stores bytes in item data, compares and saves those bytes instead of tooltips, and uses the display form only for the tooltip, status tip and caption. `main` takes `argv[1]` through `SciezkaZWywolania` rather than `QApplication::arguments()`. The tests should pin down several things: a mixed Cyrillic and Windows-1250 path, untouched Polish UTF-8, the cut, overlong and empty-byte cases, and `DlugoscZnakuUtf8` on "ł" and on a surrogate.